The three combo-box slot handlers in Confeccao are crammed onto single lines. This clashes with the brace-on-own-line style the rest of the code is moving to, and it makes diffs and reading harder. They should follow the project's usual function layout, with no change in behavior.

Today on_comboBox_menu_activated, on_comboBox_tamanho_activated and on_comboBox_tipo_activated are each written as a one-liner whose body only calls AtualizaCardapio(). This is a layout problem, not a logic problem. The same one-liner pattern is being expanded elsewhere, in DefinirEstoque's destructor and slots and in Cardapio's small accessors, and the Confeccao header's Ui namespace is being split over lines too. So the goal is a consistent formatting pass, probably driven by a shared formatter configuration.

I'll expand each handler so the opening brace sits on its own line and the body is indented. Each one must still call AtualizaCardapio() and nothing else. The unnamed int parameters stay as they are, because Qt's autoconnect matches slots by signature and the names have to keep working. No test is needed beyond confirming that the file builds and that the combo boxes still refresh the menu.